Canonicalizing JSON is slower than it should be on number-heavy documents. Every float is sent through the shortest-decimal formatter, even a plain one like 12.5 whose written text is already its canonical form. Floats that are already canonical should be copied as written, with output byte-for-byte unchanged, so that reading documents into canonical text gets faster.

Right now CanonicalBuilder::number switches on the token kind. Integers are copied as written. Every float goes to write_json_float_digits when the parser captured digits and an exponent, and to write_json_float otherwise. For a great many floats that formatting only reproduces the input text. The parser is the place that can decide cheaply whether a number's text is already canonical, because it has just scanned it. So I'll have it set a canonical_as_written flag on NumberToken, and the builder will copy the text whenever that flag is true. The flag holds for every integer, and for a float written without an exponent, not ending in 0 and not below 0.00001. Driving the copy from that one flag also lets me compute the JsonKind note up front and drop the switch.

The float conditions must match the canonical writer exactly. A trailing zero, an exponent, or a very small magnitude would all be written differently, so those stay on the formatter path. The parser's rule for setting the flag needs a careful look, probably including the leading-zero and negative-zero cases. Tests should pin down that output is identical to before for values like 1.5, 1.50, 0.00001, a value just below that, 1e2, and negative floats.